Some workbooks take far too long to read. A worksheet part can hold a start tag with an enormous number of attributes, or it can declare a document type whose attribute defaults the parser then applies at every element. Either way, the streamed reader spends time that grows much faster than the size of the file. The reader should refuse such parts before the parser spends that time, and report the workbook as damaged with a clear message naming the part. Collecting the element children of a node should also take time linear in the number of children.

Today the streamed reader gives libxml2 bytes straight from the zip entry through ZipRead. ZipRead only enforces the inflated size cap. A document type is noticed only when xmlTextReaderRead hands back an XML_READER_TYPE_DOCUMENT_TYPE node. By then the parser has already read the declaration, and any defaults it declares are paid for at every element. Nothing bounds how many attributes a single start tag carries. Separately, the Children helper walks by index with GetChild(i). That probably rewalks the sibling list each time, which makes it quadratic in the number of children. GetChildren() returns them all in one pass, and I can move each matching node into the output.

The check has to happen before the parser sees the bytes, because a check after parsing comes too late. So I'll keep a TXMLAttributeLimit in TZipInput, sized by MaxXMLStreamedAttributes, and run each piece through Limit.Scan inside ZipRead. If the scan fails, or HasDocumentType() turns true, ZipRead returns -1 and the reader stops. The scanner sees the part in pieces, so it must carry its state from one call to the next: a tag or a DOCTYPE split across two reads still has to be caught. I'm assuming Scan works that way, since the DOM path in the other files uses the same limits through ReadXMLTree. A simpler search for "<!DOCTYPE" in each buffer, like the one ParsePart does on the whole string, would miss a match split across two buffers.

When the read stops, Read has to say why rather than fall through to "not well-formed". I'll check in this order: document type first, then CapHit, then Limit.Excess(), reported through XMLExcessText with the same limit, and only then the generic not-well-formed error. The document-type message now appears in two places, so it goes into a small RaiseDeclaresDocumentType helper that uses Where(), just as the new excess message does. The existing check on the node type stays, in case the parser reports the declaration before the callback refuses it.

Tests should cover several cases. A part with one attribute too many in a start tag, placed so the tag straddles a read boundary, should raise the damaged error with the excess text. A DOCTYPE should be refused with the "declares a document type" message even when a default attribute list follows it. An ordinary fixture should still read unchanged. Children should still return the same elements, in the same order, as before.